The scale bar data a chart pane gets for each chart scale is awkward to consume today. The number is a small fixed-size char buffer. The unit is a per-language table that every renderer has to index by the current language. The length is signed, and there is no label for bars of two or three lengths. Scale bar data should be plain strings, one per length variant, with an unsigned length in metres, so renderers can just use them.

Right now T_NAV_pGetScaleBarLengths builds a static table of 33 entries, one per chart scale exponent n. Each entry picks 1, 2 or 5 times a power of ten near 150·2^n/4076 metres and formats the number into SCALE_BAR_LENGTHS::sNumber, an 8-byte array. It points sUnits at one of two per-language records built with CHART_UNIT_TEXT, and every slot of each record holds the same "m" or "km". The renderer then indexes that record with nCurrentLanguage(). The language indirection buys nothing, and the struct can't carry labels for the doubled and tripled bars. So I'm moving the struct next to BOX_BOUNDS as plain const char pointers sNumber, sNumber2, sNumber3 and sUnits, plus a U32 nMeters, which also fits a length that is never negative.

Since the struct now only holds pointers, the table has to own the text. I'll give Table its own 33×12 character array, format into that, and point all three number fields at it. Twelve bytes is more room than the old field had, so the formatted number still fits. The unit becomes a string literal, and the two CHART_UNIT_TEXT records go away. The renderer has to stop indexing by language and guard both sNumber and sUnits against null. A test should check a few exponents: n = 0 still gives "m", large n gives "km" with the value divided by 1000, nMeters matches, and all three number pointers are non-null and equal. Whether anything uses sNumber2 or sNumber3 differently still needs a look.